Today the firmware update finds its image through a process-wide maintenance directory that has to be set beforehand. The caller passes only a version number. Every test that runs an update, and every lookup of maintenance files, has to set that global before starting and reset it afterwards. If a test forgets the reset or fails partway, the directory leaks into the next test, and two lookups can't safely use different directories. The update should instead take the image to program directly, and the lookups should take the directory they search, so no hidden global state is involved.

Right now UpdateFirmware takes a VersionCode and builds the image path itself with MaintenanceFilePath(kFirmwareBaseName, version). That function resolves against whatever directory SetMaintenanceDirectory last stored. FindNewestVersion reads the same stored directory. So the fixtures all follow one pattern: UpdateFixture, MergedRecords, ToolMadeImages and the lookup tests call SetMaintenanceDirectory(dir.Path()) in SetUp and SetMaintenanceDirectory("") in TearDown. FlashReadbackTest and the unclean-line loop set and clear it around a single call. The loop cases in BadImagesEraseNothing and NewestVersionOfEachBaseName point the global at a fresh TempDir partway through the test and leave it there until TearDown. This works, but it is fragile. An ASSERT that bails out before a manual reset leaves the directory pointing at a deleted temp dir. The input that matters is also invisible at the call site.

I'm making the dependency explicit. UpdateFirmware will take the image path as a string, and it can pass that path straight to LoadFirmwareImage. MaintenanceFilePath and FindNewestVersion will take the directory as their first argument. Another option is to make UpdateFirmware take a directory plus a version and keep building the path internally. But the update doesn't need to know where the file came from, only which file to read. Taking a path keeps the version-to-name rule in one place, in MaintenanceFilePath, and lets a caller hand over any file. Production callers that currently set the global will need a look. They will have to compute the path from their configured directory themselves.

One edge case is the refused-image report. LoadFirmwareImage fills in problem.path when it can. When it leaves the path empty, the code falls back to kFirmwareBaseName, and that stays as it is. ARefusedImageIsExplainedWithItsLineAndReason still expects problem.path to equal dir.File("ZVFWIMG5.012"), which holds because the path now comes from MaintenanceFilePath(dir.Path(), ...). Another edge case is a version out of range, like 0 or 300. MaintenanceFilePath returns "" for those. BadImagesEraseNothing includes version cases, so an empty path has to reach LoadFirmwareImage and come back as kBadImageFile with no erase and no status text. That is worth checking in the loader. The case-insensitive match keeps working once the directory is an argument, since that is the directory the function scans.

The tests change mostly by rote. The UpdateFixture helper Update gains a `from` argument that defaults to the fixture directory. That way BadImagesEraseNothing can aim at each fresh TempDir without touching any global. Every other direct call to UpdateFirmwareShowing builds MaintenanceFilePath from the test's directory, kFirmwareBaseName and 12. ModelBox::Update takes the directory as a parameter because it has no TempDir of its own. The MaintenanceFiles fixture becomes MaintenanceFileLookup and keeps only the non-empty-path check in SetUp.

SetMaintenanceDirectory and the stored directory should probably go away entirely once nothing calls them. I need to check for remaining users, such as a command-line entry point or a showing wrapper. Deleting them lets the compiler flag any call site I missed.

The tests should pin down a few things. The update reads exactly the file it is given. Two directories can be used in the same test without interfering, which the fresh-directory loops already exercise. Lookups search only the directory passed to them. The existing behavior around regular files, symlinks, FIFOs and case differences must be unchanged.